Two things go wrong when windows are shown under X11. When the user starts the program, its first window often comes up without the focus, because at that moment the program does not yet count as the active application. Separately, a window's recorded position drifts right after it is shown or moved: the window manager reports passing positions, such as where it first placed the frame, and these are taken as the user moving the window. The first window should take the focus at launch. Only real moves by the desktop should change a window's recorded place.

Today `moveWindow` records each place it asks for in `pendingMoves`. `windowMovedByDesktop` treats a report as ours only when it exactly matches one of those entries. In that case it drops every entry up to and including it. Any other report of a normal, visible window that differs from `record->rect` is adopted as the desktop's own move and triggers `notifyMoved`. That misses two cases. When a window is mapped, nothing is recorded at all, so the frame's first place, which a reparenting window manager reports on the way to the real one, overwrites the rect. And a request the window manager never carries out stays in the deque until a later one of ours is confirmed or 64 newer ones push it out, so it can later swallow a genuine user move to that spot.

Adding the framing position to the list, or skipping the first report after a map, would not cover it. I cannot predict which intermediate positions a window manager reports. The honest rule is this: while any place we asked for is still on its way, every report is an echo or a passing state. Only once the last one has arrived, or been given up on, is a differing report the desktop's doing. So each pending entry gets a timestamp. Entries older than `kPendingMoveLifeMs` are dropped from the front on every report. A match still clears everything up to it, and the method returns while anything remains pending or the window is hidden. The push and trim move into a shared helper, `expectPlace`. `reveal` calls it when a window becomes visible, so the map itself counts as a request for the recorded place. This relies on a millisecond clock `nowMs`, which I need to check exists and is monotonic. Expiry only happens when a report arrives, which is fine because nothing else reads the queue.

For activation, `mayActivate` only allows it during user input or while the application is active. At launch neither holds yet. A flag set the first time `reveal` makes any window visible lets the very first window take the activation. After that the old rule holds, so a reminder reopening a hidden window while the user types elsewhere still does not steal the focus. The header gains the timestamped entry type, the flag, and a note in the opening comment about the first window.

Tests should pin down several cases. When a window is shown and then receives a framing report followed by its real place, its rect and `notifyMoved` stay untouched. If a move is never confirmed, a different report after the lifetime is adopted, while the same report within the lifetime is not. Out-of-order echoes of older requests are ignored. The first shown window is activated while the application is inactive, and a later reveal without user input is not.